The tests for the 255-byte limits in the line editor check only one line length, 300 bytes. That says nothing about the boundary. A kill buffer or saved history line that drops the last byte at exactly 255, or lets a 256th byte through, would still pass. I want both limits checked at lengths on either side of and at the cap. Then any off-by-one in the yank or history-save copy shows up as a test failure.

Today KillBufferKeepsFirst255Bytes builds a single 300-byte line, with the first byte changed to 'b'. It yanks with yy and checks that kill_buffer holds 255 bytes matching the line's prefix. It then pastes with $p and expects length and cursor to reach 555. SavedLineKeepsFirst255Bytes types 300 'q's with the cursor at 300, goes up and back down through history, and expects the first 255 bytes back. A length of 300 is far from the cap. A copy that mishandles a line of exactly 255 or 256 bytes would go wrong only near the edge, and these tests cannot tell that apart from correct code.

I'll wrap each test in a loop over lengths. For the kill buffer I use 254, 255, 256, 257 and 300. The expected kept size is the length itself when it is below 255, and 255 otherwise. The paste check then becomes length plus kept for both line.length and cursor. The 254 case is important because nothing should be cut there. For the saved line, 255, 256 and 300 are enough, since each of them expects exactly the first 255 bytes. I'll stream the length into the failing expectation so a failure names the case. I'll drop the separate strlen check, because the string comparison against substr already covers the length.

Each iteration needs a fresh editor_run so no state carries over between cases. In the history test the env and fixture are shared across iterations. That is probably fine, since only the current line is saved, but it needs a look. No other code should have to change. If any case fails, the fix belongs in the copy bound, not in the test.